The whole-file access module can read a file's raw bytes only internally. Restoring the phrase library and saving over a partially read file must compare the file with an existing "_err.txt" copy, so an older copy with different bytes is kept rather than replaced.

Today the byte reader sits in the .cpp's unnamed namespace next to `zeilenKodieren` and `AufPlatteGebracht`. It opens the file read-only, takes `readAll`, and reports success only when no `QFileDevice` error is left. The code that decides where a kept copy goes needs exactly this to tell whether an existing "_err.txt" already holds the same bytes. That code probably lives in the phrase library module. I move the function out of the namespace unchanged, declare it in the header and add the `QByteArray` include. A second copy in the caller would split the rule about what counts as a failed read. An empty file still returns true with empty bytes. The header comment says it returns false when the file cannot be opened or read.

The tests already have a one-argument `BytesLesen` helper that returns the bytes, so I still need to check whether the new overload clashes there. The restore test should pin down two things. With no older copy, the file becomes "_err.txt". With a different older copy, that copy stays and the file goes to "_err2.txt". The fuzzer should check that a partially read input, once saved over, is kept byte for byte beside it.